The database layer now runs on a newer cipher engine, and its tests still expect the old engine's behaviour. Opening an encrypted file without a key, or attaching another encrypted file without giving its key, now fails with "file is not a database", not the old "file is encrypted or is not a database". The tests also say nothing about checking a file's integrity. That check must not report a contentless full-text table, which the engine cannot validate, as a problem. It must still report real damage such as a broken index. The tests should cover both outcomes.

The open and attach tests still compare against SQLCipher 3.4's message, "file is encrypted or is not a database". The comment above the attach case explains that 3.4 passes an ATTACH without KEY the main file's key together with the main file's salt. The engine is now SQLCipher 4, whose text is "file is not a database". The behaviour the tests care about is unchanged: opening without a key still fails at the first start statement, PRAGMA SYNCHRONOUS=NORMAL, and an unkeyed attach of the bank still fails. So I only change the expected strings and reword the comment. The new wording says the attached file is handed the main file's derived key, which cannot read another file. I drop the 3.4-specific salt detail.

TSQLiteDatabase is gaining IntegrityProblems, which returns the findings of PRAGMA integrity_check. Under this engine, a FTS4 table declared with content="" makes the check emit "unable to validate the inverted index for FTS4 table main.…". The search tables in the bank are probably contentless, so a sound file would look damaged. The method drops that note only for tables whose CREATE VIRTUAL TABLE sql matches content="" or content=''. A simpler option would discard every FTS line, but that would also hide genuine damage in an FTS table that stores its text. So the test builds a file with three things: a plain table with an index, a contentless FTS4 table with a row, and an ordinary FTS4 table with a row. It requires an empty list, which also shows the stored FTS table adds no false note.

The harder part is the negative case. Corrupting bytes in an encrypted file is awkward and fragile. Instead I turn on writable_schema and rewrite the sqlite_master entry for index i to declare the column DESC, so the stored entries no longer match the declared order. The schema is cached per connection, so I open a second TSQLiteDatabase on the same path and key before checking. The integrity check should then report rows missing "from index i". I assert the list is non-empty and contains that fragment, and QVERIFY2 prints the joined findings if it doesn't. I only match a substring because the exact wording and row count belong to the engine.

Reading files written by SQLCipher 3 and upgrading them at start is covered elsewhere, in the start-up tests with a fixture. I leave that out of this file and keep this test in the opening section next to the keyed-open cases.